Several asset generators each define their own tone- and noise-building helpers for sound effects. They differ only in the attack and resonance values they hard-code. Consolidate this into one shared builder, beside the voice functions, that every sound generator uses. Existing sounds must stay the same.

Today each generator that makes sounds has a private helper filling in a Tone or NoiseBurst. One variant fixes attack at 0.002 for tones and sets 0.001 attack with 0.4 resonance for noise. Another hard-codes 0.003 attack under the name Note. A third already takes attack as a parameter but never sets resonance. I will put a single MakeTone and MakeNoise next to AddTone and declare them in the synth header. Both take attack explicitly. Resonance becomes a trailing parameter with a 0.5f default.

Passing attack in, rather than keeping each file's private constant, makes every call site state its own value. Each caller of the fixed-attack helpers must then add the attack it used before: 0.002 or 0.003 for tones, and 0.001 with 0.4f for noise in the bounce sounds. The 0.5f default probably matches NoiseBurst's own default, but I still need to check that, because callers that never set resonance must stay unchanged. A test should render a few effects and confirm the samples match what they were before.